Test code that builds data-image channels has to set number, tag, unit and decimals field by field every time, while every other field keeps its default. This is verbose and repetitive. Tests need a short way to get such a channel so fixtures stay readable.

DataImageChannel is an aggregate with default member initializers, for example exponentLow and exponentHigh at 0 and valueOffset empty so the value is packed in channel order. Tests usually vary only the number, tag, unit and decimals. At present each test default-constructs a channel and assigns those four fields, or spells them out in place. I want a small free helper in the testsupport namespace, next to withWord16 and withWord32, declared in the header beside the struct. It default-constructs the channel, sets the four fields and returns it. I prefer this to a constructor because a constructor would make the struct a non-aggregate and could break existing designated or brace initialization elsewhere. That still needs a look.

The helper takes tag and unit by value and moves them in, so this file needs <utility>. Channel number stays a signed int16_t, matching the field. A test should check that the four fields come back as passed and that all other fields equal a default-constructed channel's, including valueOffset being unset.